The category-rename test reads the portfolio list's first record after the answer that produced it is already gone, so the check reads freed text. It can fail at random or trip memory checkers. The test should read that record reliably and still confirm the name is unchanged.

At the end of RenamingWithControlCharactersOrBrokenUtf8IsRefused, the test calls harness.answer(...) and then recordsWithFieldCount(2) on it in one expression. It keeps only the resulting list. Records and header views point into the answer's own text, and the temporary answer is destroyed at the end of that statement. After that, list.at(0).text(1) reads from memory that no longer belongs to it. The test passes only as long as that memory happens to stay untouched.

The fix is to keep the answer in a named local and read the records from it while it is alive. I won't make records copy their text. That would change the lightweight view design. The documentation for headerField is being updated to spell out this lifetime rule, so the test should follow it. The expected value stays "Danh mục chính". It is still worth checking other tests for the same pattern of chaining records off a temporary answer.